The output path is checked once before a run, but the save at the end writes to whatever that path names by then. If a link or the folder changes in between, the output can land somewhere that was never checked. The save should go to the place that was judged. Writing to the tool's standard output or error should also work.

Today the Recording struct has no notion of the output. RecordingModel::SaveToFile maps the path it is given to POSIX form and calls ReplaceFile on it. ReplaceFile resolves the path again at write time and follows a link there. JudgeOutput checks the output up front, but it only returns a path and a problem string. What the check found is thrown away, so the later save re-resolves a name that may no longer lead to the same place. I want the judgement to carry a held target (an OutputTarget, behind a shared_ptr) and the save to use it.

In this header that means Recording gains an outputPath string and a shared_ptr to a const OutputTarget. It also has to include memory and OutputTarget.h. Recorder::SetOutput fills both fields. SaveToFile compares its mapped target string with outputPath: on a match it calls WriteOutput, and any other path still goes through ReplaceFile. The match is an exact string comparison on the POSIX spelling, so the path given to the module has to be the resolved one that was judged. Tests should check three things. First, a link retargeted after judging still gets written at the judged place. Second, a save to some other path is judged on its own. Third, /dev/stdout is written through its descriptor and never replaced.